With the trace turned on through ZOBRIN_ONEFILE_TRACE, the cache logic is almost silent. A trace does not say whether a start found its cache warm, only checked it, or repaired it. It does not say how long that check took. It does not say when a cold start unpacks or where the files go, whether this start or a concurrent one published the cache, or when housekeeping runs. Diagnosing slow or odd starts therefore means guessing. The trace should report each of these cache events, with elapsed times where timing matters, and write nothing when tracing is off.

Today check_cache reads the times record, calls check_and_mend, and rewrites the record when the verdict is not warm, all without a trace line. create_cache makes a work directory, unpacks into it, and publishes it with publish_work_directory, returning through the ALREADY_EXISTS path when another start won. keep_house picks a removal scope from the config. None of these steps is traced. To time anything I need an elapsed measure inside a trace line. The trace module already turns elapsed_since_creation into milliseconds for its line prefix, so I am adding a clock reading, trace_clock, and a trace_since piece that prints the difference from "now" in that same format. trace_clock returns 0 when tracing is off, so it costs almost nothing then. The since piece clamps to zero if now is not past the start.

In check_cache I take trace_clock before reading the record. After the index write, I trace the verdict with found.listed, found.damaged and the elapsed time. The verdict text comes from a static array indexed by the enum. That depends on cache_verdict being ordered warm, checked, repaired, which I still need to confirm in the header. A static_assert like the sweep's would be worth adding if the enum exposes a last value. For create_cache, one line goes after the work directory is created, naming work_path. A second goes right after publishing and closing the work handle, and says whether this start published or another got there first, before the work directory is removed or any error is raised.

Cache behaviour itself stays the same, since every addition is a trace call. The trace tests should pin down the trace_since format: a number, a dot, a single digit, then " ms". The existing regexes can be extended for that. The cache lines themselves are probably best checked by reading the trace manually.